Today the Python search always walks the graph's base layer by routing-code Hamming distance, so reaching good recall takes a wide ef. I want search to rank nodes by their actual scores by default, so a much smaller ef gets the same recall. I also want users to be able to choose the old Hamming walk through a `walk` keyword.

The search docstring currently lists k, ef, rerank, threads and filter, and its example uses ef=64. The reason a wide ef is needed is the walk itself: it ranks nodes by routing codes, as the C library's korvane_search does by default. That makes each step cheap but ordering coarse. My plan is a walk option. "scored" becomes the default and ranks each node by its score. With store="int8" that score comes from the int8 copies, so rerank has nothing left to correct and does nothing. Otherwise it comes from the compact estimates. "hamming" keeps today's behaviour for anyone who wants cheaper steps.

I am adding an option rather than replacing the Hamming walk because some callers probably trade recall for per-step cost. The docstring needs the new parameter, and the example should drop to ef=32 to reflect the new default. The binding code behind this docstring still needs the actual argument. It should probably reject anything other than the two strings with ValueError, to match the other arguments. Filtered search skips the graph walk entirely, so walk should not affect it. Tests should check three things: "scored" at a small ef beats "hamming" at the same ef on recall, filtered results are identical under both walks, and an invalid walk value raises.